When the smileys window opens and no smiley list is stored yet, it shows an empty index and the user must press refresh before there is anything to pick. The window should fetch the list on its own when the table is empty. It should do this only once per window, so a list that downloads empty does not set off repeated requests. Storing a downloaded list should follow the same rules wherever a list gets fetched.

Today Show() paints the index from host_.SmileyTable(), then group 0, and stops there. The list only arrives after an explicit Refresh(). DownloadDone holds the storing rule inline: a body counts only if it contains the 0xA6 separator and the file replaces csmile.dat atomically. Another place now fetches the list too, a fetcher that watches shown lines for missing smileys. So I move that rule into a shared StoreSmileyList(programDir, body) in the smiley list fetch header, and both paths then accept and reject the same bodies. In Show(), when the table is empty I call Refresh(). That reuses the existing download, error display and reload path, so I need no second one.

The obvious trigger is "table empty on every Show". But if the server returns a valid list with no entries, or the list never fills the table, every reshow would download again. A fetchedWhenEmpty_ flag on the model limits this to once per window instance. A Refresh() made while that download is still running should be ignored, and the chatd test should pin that down: Show() on an empty table leaves Downloading() true, then the file gets the separator and the table fills. The header comment on Show() needs updating as well.